Programs that take an `array of const` parameter cannot look at what kind of value each entry holds. They cannot read `Args[i].VType` or compare it against `vtInteger`, `vtUnicodeString` and the other vt constants. They also cannot read fields such as `VInteger`, `VExtended^` or `VUnicodeString`. Typical Format-style routines therefore fail to compile or run. The interpreter should support them the way the dialect does.

Today an array value carries only its items and a low bound. Once a heterogeneous argument list is packed into an array, nothing records the static type each argument had. The runtime can guess from the value's tag: an Int can be told apart as Integer or Int64 by range, and a Str as UnicodeString. The guess cannot tell a Char from a one-character string, a WideChar from a Char, or an object from nil. So I want the binder to compute the VType from the argument's static type, probably through something like vtypeFor, and store it next to the items. Runtime inference stays as a fallback only when nothing was recorded.

I am putting the enum here, beside ArrayData, and numbering it exactly as the dialect does: vtInteger = 0 up to vtUnicodeString = 17. The system unit can then register the vt constants with the same values, and user code that compares against literal numbers still works. I am adding the vtypes vector as a separate member rather than widening Value. That keeps ordinary arrays unaffected: the vector stays empty and copies along with the defaulted copy constructor. Tests should check that VType reports vtChar for a char argument and vtUnicodeString for a string argument. They should also check that vtInt64 appears only for types whose range goes past 32 bits, and that the V fields return the stored values, including the `^` dereference form.